The test TDS server's catalog procedures, sp_tables and the primary-key lookup, each carry their own copy of the code that ends a procedure reply. That code sends the result set, then return status 0, then the procedure's final DONE, and closes the reply. The copies could drift apart, and every new catalog procedure would need yet another one. I want one shared ending so all of them answer the same way.

At present, `Session::primaryKeys` and `Session::tableList` each build a `TdsTable` and then repeat the same tail. They call `result(..., kDoneInProc, kDoneMore, false)`, and only if that returns `Outcome::Complete` do they write `kReturnStatus` with 0, a `done` carrying `kDoneProc`/`kDoneFinal`, and `send()`. The tail then calls `wire_.endReply()`, which runs whatever the outcome is. The two copies match exactly. Nothing is broken, but any fix to how a procedure ends, and any further catalog procedure, would have to be made in every copy.

I'll move that tail into a private member, `procedureResult(const TdsTable& rows)`, declared next to `tableList`. Both callers then end with a single call to it. I keep the `result` outcome check inside the helper, so when the result does not complete, no return status or final DONE is written, and `endReply` still runs, as it does now. A free function would not fit, because the tail needs `out_`, `wire_`, `send` and `done`.

Behaviour should stay byte-for-byte the same. The existing tests that exercise sp_tables and the primary-key call through FreeTDS should keep passing unchanged. They should check that the return status and the final DONE arrive after the rows, and that nothing of the tail is sent when the outcome is not `Complete`. The shop-table and bench-window cleanups in the benchmark sources are separate tidying of the same kind.